When a folder in the directory list has vanished since the list showed it, double-clicking it or pressing Enter on it throws an error. The error escapes through the toolkit's event delivery. The user should instead see the system's reason in the error box, the list should stay where it was, and the program should carry on normally.

In TDirectoryListBox, mouseDoubleClickEvent calls SetDirectory(FullPath(row(clicked))) directly. keyPressEvent calls OpenHighlighted() on Return or Enter. If the folder is gone, SetDirectory throws, probably with an error carrying the OS message. Nothing here catches it, so it unwinds through Qt's event delivery. A guard at the application level might still show the message, but the unwinding leaves Qt's record of the pressed button or key half kept.

The fix is to catch the error right in the handler. I'll wrap both actions in a shared RunUserAction from window/messagebox.h. It runs the action and shows any escaping exception in the error box, and the form's buttons, shortcuts and the drive combo box will use it too. One catch per event handler is better than try blocks scattered through SetDirectory. In the double-click, I compute the path before the call and capture it by reference, because the call refills the list and the clicked item goes away. A test should create a folder, list its parent, remove the folder, then double-click its row. It should expect "No such file or directory." in the error box and the directory to stay unchanged.